The SSE tint path needs an SSE4.1 instruction for one multiply, although the rest of the routine appears to stay within SSE2. On machines or builds limited to SSE2 it cannot run. It should work there and give exactly the same pixels it gives today.

In TintNativeSse, each 32-bit lane holds the source alpha in alpha and the colour alpha in caV. The code multiplies them with _mm_mullo_epi32, then divides by 255 exactly using (x + 1 + (x >> 8)) >> 8. That multiply is SSE4.1, so it is probably the only thing keeping the routine off plain SSE2. I will check the surrounding code for any other post-SSE2 intrinsic. Both operands are below 256 in every lane, so each lane's upper 16 bits are zero and the product is at most 65025, which fits in 16 bits. A 16-bit low multiply, _mm_mullo_epi16, therefore gives the same 32-bit lane values: the low half holds the whole product and the high half is 0×0.

This only holds while both inputs stay in the range 0 to 255 with clear upper halves. I will note that bound at the call site, because a premultiplied or widened input would quietly break it. A test should run every sa and ca pair from 0 to 255, including 255×255, through the SIMD path and a scalar reference and require bit-identical output. Ideally it also runs on an SSE2-only build target.